The real-input tests do not cover several paths a person takes with the keyboard and mouse. The first is answering "No" when saving a state under the name kept for the autosave (autosave.cfg). That answer should return to the file browser with the name still filled in and nothing written. The second is keys typed right behind the click that opens a pick list, such as the sweep type. The third is digits typed right behind opening the segment table or the cable table. Keys typed that fast can get lost or land in the wrong place. Each of these paths needs a guarding test.

The existing real-input tests already pin down the replace question: ReplaceNoKeepsTheBrowserAndName checks that "No" keeps the browser and the name. RealKeysBehindEveryWindowChange covers Escape behind a save and digits with Enter behind the clicks that open a dialog's keypad, the chart's value box and each table editor, at 5 ms and at a person's pace. Three things are missing. The question asked for the reserved autosave name has no test of its own. Nothing types arrows behind a click that opens a pick list. The segment table and the cable table are never reached the way a user reaches them, through Stimulus and DTF Settings.

The pick list case is the one I expect to fail today. When keys arrive before the window system has made a freshly shown modal form active, they go to the form's focus widget. If there is none, they go to the form itself, where a list never sees its arrows. The fix is to name the widget the activation would pick as soon as a form that takes keys is shown. That widget is the first visible, enabled, tab-focusable child in its focus chain. I prefer this to waiting for activation, which is exactly the race. I also prefer it to special-casing the list, because every such form has the same gap. The tests only need to show the user-visible outcome.

For the sweep type, I click pnSweepTypeValue with "Up, Up, Return" typed behind it and wait up to 5 s for StimulusFrm to be back with SweepMode equal to TRange::Lin. Then I do the same with "Down, Down, Return" and wait for TRange::Segm. Whether two steps land exactly on those modes depends on the list's order and starting item, so I need to check that against the list before relying on it. If Lin fails, I close down to StimulusFrm so the Segm try still runs. If Segm fails, the segment table try is counted but reported as having no segment sweep to open.

Behind the click on btSegmentTable I type "120" at 5 ms and "150" at the person's pace. Both values lie inside the instrument's range so they are taken as typed. Using different values also means a value left over from the first pace cannot pass the second. The test waits until SegmentListFrm is back and sgList's cell (1,1) starts with the typed value plus " MHz", with GetSegmentStart(0) equal to it. On failure it reports what the cell shows, or "-" if there is no grid or row. For the cable, the first digit typed behind the click on pnCableValue opens the keyboard on the cable's name, and Enter is its Ok. So the check is that CableEditFrm is back and the grid's current row, at least 1, holds exactly the typed text ("58" or "213"). The header comment of the test grows to mention arrows and the keyboard on a name.

The reserved-name test removes autosave.cfg first, so that any file found afterwards comes from the test. It opens the files, sets the start to StartOf(3), clicks btSaveState and waits for DriveListFrm. Then it types the name with real keys and presses Enter twice. A small helper waits for a QMessageBox to be the active modal widget and clicks the wanted button. After "No", the browser must come back with pnFileValue's caption equal to " autosave.cfg ", padded as the panel shows it, and the file must not exist. Clicking btOk must ask again, and "Yes" must lead back to SaveRecallFrm with the file holding StartOf(3).

Like its neighbours, the new test skips when it is not under its own X display and window manager. Each step returns early on a failed click or wait rather than clicking on into the wrong window. In the key loop, every try increments `tried` before it can fail, so the number of tries stays honest.